Two problems in the ACPI table handling need fixing.

First, when the XSDT listed by the root pointer is refused for a bad length, or is too short to hold a header, the machine ends up with no MADT, MCFG or FADT data. The RSDT's entries are never followed, even though the RSDT is still there and valid. A broken XSDT should fall back to the RSDT.

Second, the scan for a table header in a memory window can take far too long on stray signatures. Memory often holds copies of a signature next to arbitrary length fields. The scan should stay bounded, and it should never read a candidate's length or body from outside the window it was asked to search.

In BuildAcpiTable, an entry whose length fails LengthAcceptable is logged and skipped. So is an entry whose read yields fewer than kMinTableLength bytes. If that entry is the XSDT, HasXsdt stays set, and the later walk probably keeps preferring the XSDT's (nonexistent) entries over the RSDT's. I want the refused-length path and the short-read path to merge into one place. I'll declare the table vector before the length check and only call ReadTable when the length is acceptable. A single size check then decides to skip, and it clears HasXsdt when the signature is "XSDT" so the RSDT's entries are used. I still need to confirm that whatever consumes HasXsdt runs after this point in the loop, or reads it lazily.

In SearchTableHeader, the loop runs while at least 4 bytes are left. Every FindMemory hit triggers a dword read at at+4, and for any acceptable length a vector of up to that size plus a full read and checksum. The comment says lengths can reach 1 MB, so a window full of stray signatures can cost a lot of large reads. A stray hit near the window edge also reads its length and body past the window. I'll cap the iterations at a fixed count of candidates, 64, rather than trying to skip ahead heuristically.

I'll compute the window end once: start when searching backwards, start+size when searching forward. The length is read only if at+8 fits inside the window, otherwise it is treated as 0. The table is taken only if at+length also fits. Whether a length of 0 passes LengthAcceptable still needs a look. If it does pass, the end check would then allow a zero-length read.

Tests should check that an XSDT with length 0xFFFFFFFF, or with length 8, still yields the MADT, MCFG and FADT values through the RSDT with HasXsdt at 0. Another test should check that a valid table beyond 10 strays is found but not beyond 100, with at most 64 four-KB reads. A last one should check that a table straddling the window end is refused, but found once the window covers it.